The results for an install only come back as the device list from its last upload. The OS that was reported with that upload is stored but never read back, so results cannot be judged against what drivers suit that system. A driver catalogue also needs to live in the same database file, on its own connection, opened with the same settings and error reporting the service already uses. I want the last upload to return its OS together with its devices. The SQLite plumbing should be usable outside this one class, and error messages and behaviour should stay as they are.

Today the file keeps its SQLite helpers private in an anonymous namespace: the finalizing `Statement` pointer, `Prepare`, `Bind` and `Column`. `Database`'s constructor does everything itself. It opens the file with `sqlite3_open_v2`, sets a 5000 ms busy timeout, runs the WAL, synchronous and foreign_keys pragmas through the member `Execute`, and then applies `kSchema`. Any `DatabaseError` from those steps is rethrown with the file path as a prefix. `LastSubmission` returns an optional vector of `UploadedDevice`, taken from a single query whose `submission_id` comes from a `MAX(id)` subquery. The `os` column of `submissions` is never selected.

Two needs drive this. Judging results against a catalogue needs the OS of the upload, so `LastSubmission` has to return it along with the devices. The catalogue store wants its own connection to the same file, with its own mutex, so it cannot borrow `Database`'s members. If the open, busy-timeout and pragma sequence plus the statement helpers stay private here, they get copied, and the two connections' settings can drift apart. I'll move the statement helpers and `DatabaseError` into a shared header (probably `sqlite_statement.h`, which the header now includes) and add a free `OpenDatabase` that returns a `Connection` and a free `service::Execute`. `Database::Execute` shrinks to a forwarder. The constructor builds `db_` from `OpenDatabase` and then only applies its own schema. The catalogue store applies its own.

Error text should not change. `OpenDatabase` prefixes open failures and pragma failures with the file. The `Database` constructor still prefixes schema failures with `file.string()`, so each failure gets exactly one prefix, as before. On a failed open, the local `Connection` owns whatever handle `sqlite3_open_v2` returned and closes it as the exception unwinds. That matches the old behaviour, where the member was reset and then destroyed.

For `LastSubmission` I'll first select `id, os` from the newest submission for the GUID, then fetch devices by that id, ordered by `entry`. I considered selecting `os` on every device row through a join. That loses the OS when a submission has no devices, and it repeats the value on every row. Keeping the `MAX(id)` subquery and running a separate OS query would work, but reusing the one id ties the devices to exactly the row whose OS was read. There is one edge case. A GUID that is known but has no submissions used to give an empty vector, because the subquery produced NULL and matched nothing. Now, when the first step returns no row, I return an empty `Submission`: empty `os`, no devices. An unknown GUID still gets nullopt through `KnowsGuid`.

Other places have to change too. The header gains the `Submission` struct, and `db_` becomes a `Connection`. The route code now hands the whole submission to the judging step and serves it as both the HTML page and a JSON endpoint. Any other caller of `LastSubmission` that expects a vector still needs a look and an update to use `.devices`. The shared header must provide `Connection`, `Statement`, `Prepare`, `Bind`, `Column`, `Execute`, `OpenDatabase` and `DatabaseError` under `vantrel::service`, because the catalogue code imports them by those names.

Tests should cover these cases. With two submissions for one GUID, the result has the newer submission's `os` and only its devices, in `entry` order. A known GUID with no submission gives an engaged optional with an empty OS and no devices. An unknown GUID gives nullopt. Opening a path that cannot be opened throws a `DatabaseError` whose message starts with the path. A second connection opened through the shared routine on the same file can create its own tables next to `Database`'s.